A NaN or an infinity in a parameter value can reach the audio engine today. It can come from a host automation write or from a saved state or preset file. Once one gets in, it stays in the smoothers and delay reads for good, and the plugin goes silent or outputs garbage until it is reloaded. Parameter values read on the audio thread should always be finite and inside their range. A non-finite value should read as the parameter's default.

Right now ParameterSnapshot::raw just loads the cached atomic with relaxed ordering and returns it as it is. isOn and choice both go through raw, so they inherit whatever is stored. The framework's range clamps let a NaN through, because comparisons with NaN are false. A bad host write or state file therefore lands straight in the engine. I want this snapshot to be the single gate where values become trustworthy, since it is the one place the engine meets parameter values.

I will cache each parameter's minimum, maximum and default in a vector kept in the same order as values, filled wherever values is filled, probably in the constructor. raw then returns the default when the value is not finite and clamps it into the range otherwise. I write the clamp as explicit comparisons placed after the finiteness test. That way the order is plain and no NaN can slip through a clamp. readBlockStart still needs a look to see whether it reads through raw or loads the atomics directly. If it loads them directly, it needs the same treatment.

Defence in depth also matters. TrajectoryEngine::curveAt must avoid converting a NaN to int. MicroDoppler must reset non-finite depth and targets and guard its read position and delay clamp. On state load, entries whose value text is not a finite number should keep the current value instead of being stored.

Tests should cover these cases:
- a NaN or an infinity in raw returns the default;
- values beyond the maximum or below the minimum clamp to it;
- choice and isOn stay sane after such a write.